The headless copy mode connects and checks the operator but never logs in with a password. It should get the operator's password, from a file given on the command line or by asking on the terminal. A missing password or a refused login should fail clearly, with its own exit code that scripts can tell apart from validation or service failures.

Today the headless runner in the header reads the options, fills houseSession() with operator code, host, port and token, then calls connection.SetConnected(true) with no password at all. I want a password first: from --password-file when given, otherwise asked on the terminal. When neither yields one, the run stops before connecting. I flush err before the terminal question so the prompt comes after earlier messages. I put that choice in a small helper so the entry point stays readable. The header gets a new HeadlessExit::Login (5) and the comment on the runner now says it logs in.

I could fold a refused login into ServiceFailure, but then scripts could not tell a wrong password from a broken server. So at connect, an ERemoteError with NotAuthorized maps to Login, and any other remote error maps to ServiceFailure. After connecting, the session takes the operator the server authenticated, if there is one. Tests should pin these: an unreadable or empty password file exits 5; no file and no terminal exits 5; a NotAuthorized refusal exits 5; other errors exit 2.